When the practice window is narrower than designed, the page bar's tools need more room than they get. Today the chapter tree gives up width to make that room, so it is squeezed at sizes people really use, such as 1366 × 768 at 150 % or an 800-wide window. The tree should keep its width at these sizes. The page bar should instead pack its tools, and use a second line when one line is not enough.

The status bar has a related fault. Its support notice is cut in the middle, which breaks the support email address. The address must stay whole, and the text after it should shorten first.

Right now the page bar is fixed at `kPageBarHeight`. `collectPageBarSlots` sets its minimum width to every slot's width plus `kLeastGap` gaps plus the search opener's room. A resize filter on the splitter then calls `shareSplitter`. That function shrinks the tree, down to its own minimum, until the bar's minimum fits. It also remembers `treeWidth_` from `splitterMoved`, so the tree can take that width back when the window widens. This is why the tree shrinks below 257 at 800 wide. `placePageBarPictures` only ever packs tools onto one line: it spreads all the spare room evenly between the tools, with no cap.

I could keep the splitter logic and just tune the minimum. But any single-line minimum either squeezes the tree or pushes tools under the search field. The real fix is to let the bar grow taller. I'll add `pageBarLines(width)`, which returns slot indices per line. At or above `kDesignedBarWidth` it returns one empty line, meaning the designed places apply. Below that, it fills each line from the left within `width - SearchField::kOpenerRoom`, and starts a new line when the next slot plus a gap would overflow. A line is never left empty, so a slot wider than the room still gets a line of its own.

The bar's height is `kPageBarHeight` plus `kLineHeight` for each extra line. That height should come from the layout itself, through height-for-width on `PicturePanel`. If I set a fixed height from the resize event instead, the layout would take a second pass and might oscillate. I'll give `PicturePanel` a height rule, turn on `hasHeightForWidth`, and make `heightForWidth` and `sizeHint` use that rule. The minimum width goes, and so do `splitter_`, `treeWidth_`, `shareSplitter`, the splitter branch in `eventFilter`, and the `QSplitter` include and forward declaration.

When placing tools, each line now shares its own spare room. The gap is clamped between `kLeastGap` and a new `kWidestGap`, so a short second line doesn't scatter its few tools across the bar. I'm lowering `kLeastGap` from 4 to 3, probably so that every tool fits on one line at the 150 % width. The test will confirm that. Buttons that take turns in one slot still move together, since they share a slot's button list. Each line's top is `top + line * kLineHeight`.

For the status bar, `ElidedLabel` hardcodes `Qt::ElideMiddle`. I'll add a mode parameter that defaults to `ElideMiddle`, so path labels keep eliding in the middle, and pass `Qt::ElideRight` for the info panel. I'll also set the info panel's minimum width to the address plus "…" plus 14 px: the 12 px of style padding and a little spare. That way the address itself is never elided.

The test should resize to 910 and 800 wide and check three things. First, that the tools leave their designed places and sit on one and two lines respectively, counted by distinct tops. Second, that the bar's height is 31 plus 28 for each extra line. Third, that the tree stays 257 and the paired buttons still share positions. Back at 1007 wide, the designed places and a height of 31 should return. For the narrow status bar, each panel should lie inside it and show its text whole or with "…", and the info panel should start with the full support address.